In DebugLogEntry::formatMessage, the stretch of a printf conversion from '%' up to the length modifier is called a "specification". That word is misleading, because the text is only part of a conversion directive. The code and its comments should use one precise word for it, so later readers do not mistake it for the whole format string or a separate thing. Behaviour must not change.

formatMessage walks the format string. For each '%' it measures the text from start up to lengthModifier: the flags, width and precision. If that length is over 24 characters, or no argument is left, or the type letter is not one it supports, it copies the raw text through unchanged. Otherwise it copies that prefix into a local conversion buffer, sized the limit plus 4, and appends its own length modifier and type. The constant maxSpecification and the local specificationLength name this prefix. "Specification" reads like the full conversion specification, type letter included, which is not what is measured. "Directive" fits the prefix that gets copied and rebuilt better, though the rest of the function calls that rebuilt text a conversion.

So this is a rename only: maxSpecification becomes maxDirective and specificationLength becomes directiveLength. The value 24, the comparison with '>', the buffer size and the memcpy all stay exactly as they are. Nothing else in the function should need to change. The existing formatting tests still need a run to confirm the output is identical. No new test is called for.